Several firmware package tests rely on fixed sleeps. Where a refused or invalid install must send nothing to the loader, the test waits 50 ms and then checks that no bytes arrived, which proves nothing about bytes sent later. The concurrent-install test sleeps 150 ms and assumes both installs have started. On a loaded machine these checks either pass without testing anything or fail at random. The tests should tie each check to an observable event, so they are both meaningful and stable under any scheduling.

Right now `installOverLoader` (refused branch) and `anotherPackageDuringAnInstall` call `QTest::qWait(50)` and then compare `bytesReceived()` to 0. A sender that is just slow gets through this unnoticed. `concurrentInstallsOfOnePackage` sleeps 150 ms before calling `store.discard(package)`. If neither install has reached the loader yet, the check that "the running installs keep it" is really testing an idle store.

For the "nothing sent" cases I want an ordering point instead of a pause. The shared helper `fwtest::receivedBeforePrompt(loader, transport)` is meant to give it. I'm putting it in a header both firmware test files include, since the download tests have the same pattern. It asks for a response over the same transport and counts what the loader received before that response. Anything the refused install had queued would arrive first, so a zero count means something. The helper probably leaves traces on the simulated loader. In `anotherPackageDuringAnInstall` the same loader then takes package B and its blocks are compared, so I call `clear()` on it before that install. I still need to confirm exactly what state the helper leaves behind.

For the concurrent case I replace the sleep with `QTRY_VERIFY_WITH_TIMEOUT` on both loaders having received bytes, with a 5000 ms timeout. That makes sure both installs are truly in flight before the discard. The long timeout only matters on failure.